The result file writer's rewrite share is a fixed class constant of 0.01. Nobody can pick a different share, not the caller building a run and not a test. Callers can already set the minimum interval per writer, and they should be able to set the share the same way. The default behaviour for existing callers must stay as it is.

Today ResultFileWriter holds rewrite_share as a static constexpr 0.01. In add, the interval before the next rewrite is the larger of min_interval_ and last_cost_ divided by that constant. min_interval is already a constructor argument with a default of 1.0, so the two tuning knobs are handled inconsistently. A test that wants to see the cost-driven interval take over from the floor can't lower or raise the share. I could make the static mutable, but that would be shared across every writer and would leak state between tests. A per-instance value fits better.

I'll add a trailing constructor parameter, rewrite_share, defaulting to 0.01, and keep it in a member rewrite_share_ next to min_interval_. add then divides by the member. Existing calls keep the same behaviour. A zero or negative share would make the division meaningless, so I should probably check or reject such values. I also need to find any other code that names the old class constant, and I'll update the header comment to describe the interval precisely. A test should pin down that a writer with a larger share rewrites more often once last_cost_ outweighs min_interval.